Clearing the undo history, whether by packing the catalogue or by opening another one, currently pops up a "Notice" message. That interrupts the user, and after a pack it comes on top of the pack's own question. I want no message at all. Instead, the Undo menu item should say why it cannot undo, for example "Can't Undo: the catalogue was packed", until the next step is recorded. Separately, when one step writes the same record twice, Undo must restore it exactly as it was before the first write. The tests should pin down both behaviours.

Right now `Workspace::clearUndoHistory` empties the history and then calls `prompt_.showMessage("Notice", why)`. The pack test checks for that notice. After a pack, the user gets the pack's question and then this extra message. I plan to have the history keep the reason itself. `clear` will take an optional `why`, and the history will hold it until `finishOpen` records the next step. The menu code can then show that reason as the Undo caption whenever there is nothing to undo. The item stays disabled, because its enabled state still depends only on `undoName`. The three constants become short captions rather than sentences.

I am also changing how a step stores each record. Today `recordWritten` copies the whole record before and after. If a record is written twice inside one step, it keeps the first before-picture and overwrites the after-picture. The new `Change` keeps an offset, only the bytes that differ, and a fingerprint of the whole record on each side. With diffs, the second write can no longer just replace `after`. I have to rebuild what the record held before the first write. I take the current before-bytes and splice the first change's `before` back in at its offset, then diff that against the latest `after`. A record the step added has no before. I treat it as the after-bytes with the deleted flag set, because an undone addition stays in the file as a deleted record. The same substitution applies at the second write.

That rebuild is the easiest thing to get wrong, so the "each kind of step" test gets a "Retitle" case. It opens one step and renames Kilo to "Kilo Two" and then to "Bravo". It must come back byte for byte and go again on redo. Both writes touch the same field, so the two diffs overlap, which is exactly where the splice matters. I am also moving the Delete case to sit after the Replace case. I should confirm that the later cases still find the records they expect.

For the pack test, I first undo the edit, so the history holds only a redo step. `clearUndoHistory` returns early only when no history is kept or neither undo nor redo is possible, so this pins that a redo-only history is still cleared and keeps its reason. After the pack, I check that both undo and redo are gone and that the reason matches `kHistoryClearedByPack`. I also check that exactly one message was shown, the pack's question. A fresh edit must then reset the reason to empty. Emitting `leavingCatalogue` must clear the history and set the switch reason.

The menu test in the other file should also check the caption after a clear: the reason as the Undo text, disabled, with Redo plain, and still no prompt messages. The restore path presumably passes its own constant in the same way, and that is worth a look.